Rotating pictures is slower than it needs to be. Quarter turns copy one byte at a time while walking down source columns. The arbitrary-angle rotation does all of its per-pixel double-precision work in plain scalar code, even on processors with wide vector units. Both should run noticeably faster. The output must stay byte-for-byte identical: same pixels, same background fill at the edges, same truncation. It must also still work on machines without AVX2 and on builds that leave that support out. Nothing may read outside the image buffer for any width, padded or not.

Today `QuarterTurn` walks square tiles. For each destination row it steps a source pointer by `srcPitch`, or by its negative for the clockwise case, and copies three single bytes per pixel. The tiling already keeps the cache warm, so the cost is mostly in the copy: every pixel means three byte loads and three byte stores, and they cannot merge. The arbitrary rotation lives in a local `CRotation` whose `RenderRow` computes each pixel's source position and bilinear blend in doubles, one pixel at a time. That arithmetic is the operation's definition, so any faster form has to give the same bytes.

For the quarter turn I want to move four pixels as three 32-bit words. I read a word at each of four source pixels, mask off the three useful bytes, and shift them together into 12 consecutive output bytes. Any leftover pixels in the tile go through the byte loop. The packing assumes little-endian order, so I pin that with a `static_assert` rather than write a portable shuffle. I would rather not use SIMD shuffle intrinsics here: the gather is strided, and plain word moves keep the code portable.

The catch is that each 32-bit read takes one byte past its pixel. The comment on the layout says the top row comes last in memory. So the last column read from that row may end at the very end of the buffer. If `3 * w` is less than `rowBytes()`, row padding absorbs the extra byte everywhere. Otherwise I turn wide reads off only for the column `sx == w - 1`. That covers the whole column, not just the final row, which is conservative but cheap. The negative step in the clockwise case needs no special handling, because the offsets are just multiplied.

For the arbitrary angle I move `CRotation` into a shared geometry header inside the `orvex_geometry` namespace. That way a separately compiled AVX2 row renderer can use the same struct, and probably the same scalar `RenderRow` for border pixels. The AVX2 code has to be its own translation unit, built with AVX2 enabled, or the compiler would let AVX2 instructions leak into code that runs everywhere. In this file I pick a renderer once, through a function-local static function pointer. The AVX2 path is used only when the build defines the capability macro and `__builtin_cpu_supports("avx2")` says yes. Otherwise a captureless lambda forwards to the scalar `RenderRow`. I still need to check that the toolchains we target provide `__builtin_cpu_supports`, and that the build system compiles the AVX2 file with the right flags and defines the macro only then.

The vector kernel must match the scalar one exactly. That means float centre, sine and cosine widened to double, truncation toward zero, `fabs` of the fraction, the `<= -1.0` and `>= width` rejection giving the background colour, and the mixed-neighbour edge case where `x1`/`y1` step backwards for negative coordinates. Rather than trust that, I would fall back to scalar for any pixel whose four samples are not all inside.

Tests should compare both quarter turns against a naive per-pixel reference. They should cover widths where `3 * w` equals `rowBytes()` and widths where it does not, sizes that are not multiples of the tile or of four, and one-pixel-wide or one-pixel-tall images. A sanitizer build would catch the one-byte overread if the guard were wrong. For arbitrary rotation, tests should compare the AVX2 renderer with scalar `RenderRow` across many angles, odd and even sizes, and rows crossing the border. They should also check that the fallback path alone yields the same result.